The main window only shows the first play of the first category, and it cannot really be browsed or edited. Choosing a category, play or sequence has no visible effect. The Edit menu's Undo, Cut, Copy, Paste and Select All do nothing, and neither does Options › Font. Copy Image does nothing outside the Edit Text page. The Edit Drawing page has no Players or Court tools. Text typed for a sequence can be lost on close or when Preferences is opened.

Wanted: a window that browses plays and sequences, runs these commands on the right page, keeps edited text, and copies the sketch at 100 % or 200 %.

Today the desktop app drives the window directly. Its fillSelectors sorts the categories and plays and picks the first play through playStore. It then calls MainWindow::fillSelectors and its own showSequence, which renders the sketch at 1.0 and 0.75 and passes the images and the "n of m" counter back to MainWindow::showSequence. Nothing reacts when a selector changes, so that first view is all the user ever gets. The menu items are built but mostly not connected. copyImage only toggles italic when the Edit Text page is current. The text tool bar is filled with actions in buildPages, but only the italic one is kept, and only for that toggle.

The root problem is that browsing has no owner. PlayBrowser already knows how to choose categories, plays and sequences, and it gains indexChanged. I want one object that wires PlayBrowser to the selectors, sketches, texts and counter, so the window hands it the browser and exposes it as browserView(). I could keep adding show-methods to MainWindow and let DesktopApp push state, as fillSelectors and showSequence do now. But every selector change would then have to go through DesktopApp and back, and the test fixture could not exercise browsing without it. So the window takes a PlayBrowser in its constructor, and DesktopApp shrinks to forwarding fillSelectors, prepareCourtPalette and refillSelectors (the last from playStore.indexRebuilt).

The text-editing commands go into their own helper built from textEditor, overviewText and the ToolBar1 tool bar, so the tool-bar actions and the menu share one implementation. buildPages then only places the empty tool bar. The order in the constructor matters. The helper needs the tool bar and editors that buildPages creates, the browser controller needs the helper to move text in and out, and buildMenus comes last. Because the new members are only forward-declared in the header, I declare the destructor there and default it in the source file. That is probably harmless, but it keeps the incomplete types out of the header.

Routing needs care. Ctrl+I still means italic on the Edit Text page; elsewhere it copies the sketch. "Copy Image" gives 100 %, or 200 % with Shift held, and the hidden "Copy Image 2" is always 200 %. Copy on the Overview page copies the overview text. Every other text command (Undo, Cut, Paste, Select All, Copy, Font) goes through editCommand and does nothing unless Edit Text is current, so it never touches the overview or the drawing. Redo and Undo History stay unconnected for now.

Text in the editor must reach the play before anything reads or rewrites it. So showPreferences calls takeOverText first, and calls showplay after the settings are re-read, since the dialog may change what is shown. DesktopApp::closeDown takes over the text before storeLoadedPlay. Only the one in closeDown is guarded the same way closing was: only once startup is done. The Edit Drawing page also gains a PageControl2 tab control with Players and Court tabs, a CourtPalette and an Apply Court button, so prepareCourtPalette has something to fill.

For tests, the window fixture now needs a FixedClock, a PlayStore and a PlayBrowser to build the window. PlayFixture gains per-sequence texts, which may span lines split at CRLF, so a test can check that the right text appears for a sequence. The tests should pin down several things. Copy Image copies at factor 1, at factor 2 with Shift, and always at 2 for the hidden item. Ctrl+I on Edit Text toggles italic instead of copying. Text commands are no-ops off the Edit Text page. Text edited before opening Preferences or closing survives into the stored play. An index rebuild refills the selectors and drops a category or play that no longer exists.